When the speech model is set to "auto", the program always picks base.en, no matter how fast or slow the machine is. A fast machine is given a weaker model than it could run, and a slow one has nothing to fall back on when decoding falls behind. "Auto" should choose from this machine's measured speed, and the program should be able to step down to a smaller model when needed.

Today modelForSetting trims the setting and returns automaticChoice() for an empty value or kAutomatic, and canonicalIdentifier otherwise. So "auto" always resolves to the fixed openai_whisper-base.en. The session code needs to do two separate things. First, it has to ask whether a setting is automatic, so it can decide to measure speed before downloading anything. Second, it has to resolve "auto" against a measured record and the gate's wait for silence. I'll pull the trimmed-empty-or-kAutomatic test out into isAutomatic. I'll add an automaticChoice overload that defers to MachineSpeed::pick when a record exists and to the fixed choice when it doesn't. I'll also add a modelForSetting overload that takes the same inputs. The one-argument form stays as a forward with nullopt and 0, so current callers keep their behaviour.

For stepping down when the machine falls behind, smallerModel walks kEntries in catalogue order. It considers only offered Whisper entries and returns the one just before the match. The smallest model gets nullopt, and so does any unknown or non-Whisper identifier. This relies on kEntries listing Whisper models from small to large, which I should check. Tests should pin down: isAutomatic on whitespace-only input, the fallback when nothing has been measured, and smallerModel at the smallest model and for a PocketSphinx identifier.